The pty harness can miss a message that a program draws in pieces over text already on the line. For example, a key's echo is overwritten by " Option Not Available!", written in two writes, and a prompt then covers half of it. Tests need to confirm that the whole message stood on the screen between those writes, even though the screen never holds it when the harness looks.

Today the harness stores, for each line, a list of whole states in `drawn`, plus a per-line `written` mask. `Record` extends the last state instead of starting a new one when a write does not overwrite columns that state already wrote and no mark lies between. Whether a given text counts as "shown" therefore depends on that merging rule and on how damage rectangles happen to split. A stray echo under the second half of a message is the kind of case where this can go wrong: the "W" at column 21, the first piece covering columns 1 to 20, then "e!" over the "W". Rather than tune the heuristic, I will keep every change per line (event, first column or -1 for a whole line, and the cells). Any state the line ever had can then be rebuilt by replaying changes from a checkpoint taken every `kCheckpointEvery` changes. A line that floods drops its oldest changes and sets `forgotten`. `last_mark` and the merge rule go away, and the header comment loses the "count as one state" sentence.

The test writes the echo, the two pieces, and then "ENTER A SELECTION: " at column 1. It must pin two things: `WaitShown` finds " Option Not Available!" at 24,1 after the start mark, and the live line reads "ENTER A SELECTION: le!". While I'm in the harness, I will also move the session-state check from the random-key tool into it as `SessionRunning`, next to `SessionProcesses`.